The count-axis scale, the pie-slice label rule, the slice colours and the category label angle are all part of the summary statistics code and its dialog. That means no other report chart can reuse them. Chart presentation should sit in one shared place that any report can call. The summary charts must keep looking exactly as they do now, and the axis scaling must stay covered by tests.

Right now SummaryStatistics, which reads grouped counts from the database, also owns countScale and sliceLabelShown, and its header declares the CountScale struct. The dialog keeps labelAngle and sliceColor in an anonymous namespace. None of this is statistics: it decides how a chart looks. Leaving it in place means copying it into the next report that draws a chart. I am moving all four into a ReportChart unit that the dialog includes and calls as ReportChart::labelAngle, countScale, sliceColor and sliceLabelShown. I will not just make the dialog's helpers public, because countScale would stay tied to a reader class that has no reason to know about axes. SummaryStatistics will keep read and failureMessage and no longer needs <cmath>. CountScale probably has to move with countScale, since the dialog still uses that type.

The behaviour must not change. The scale still multiplies the highest count by 1.1 with a floor of 1, picks the first step of 1, 2 or 5 times a power of ten that reaches three quarters of a fifth of that top, and bumps the maximum by one step if it would not exceed the highest count. The countAxisHasWholeSteps cases leave this test file and should go to a ReportChart test unchanged: 1→2/1, 2→3/1, 9→10/2, 10→12/2, 480→600/100 and 40000→50000/10000. Each checks that the maximum is above the highest count and is a whole number of steps. Tests for labelAngle's thresholds at 6 and 12 and for sliceLabelShown would be worth adding there too.